The radio link code writes the four-byte read-request header by hand in three places and tests a data frame's "wants an acknowledge" byte with a bare index 5 and a bare 0x30. The protocol constants also carry unused leftovers. This should read cleanly and stay consistent. Protocol behaviour must not change.

Today the code builds a read request in three places: dispatch after the handshake acknowledge, and twice in channelReadStep. Each builds a local array of kRequest, block type, block number and kHeaderMark, then memcpy's it into m_transfer. dispatch also sends a 0x06 back whenever a data frame has 0x30 at m_receiveBuffer[5], with both numbers written out. I'll add a private putRequest(type, number) that fills bytes 0–3 of m_transfer. The alternative is a shared static array, but the block number changes per call, so a small helper is plainer. I'll also give offset 5 and value 0x30 named constants in the constants header, with a comment saying the ack goes out whoever is listening.

The request block number is a std::uint8_t, and `next` keeps its explicit cast. The send calls stay as they are. One path writes through m_comm.WriteData and the others use SendData, each with kRequestLength. kPayloadOffset, kPayloadLength, kClearedEnd and kNak look unused, so I'll drop them, but first I need a project-wide search to confirm nothing else references them. A test should pin down the exact four bytes sent for channel 1, for a later channel, and for the settings request (block 0). It should also check that a 0x57 frame with 0x30 at offset 5 still gets a single 0x06 back.